The contour band-filling source, and several neighbouring sources and tests, do not follow one layout. Some `if` statements keep their body on the same line. Some short functions sit on a single line. Long expressions run past the line width, and where they wrap, some put the `+` at the start of the continuation line and others at the end. Running the project's formatter over these files would produce a large diff. I want them brought to the formatter's output so later changes show only real edits. Behaviour and PostScript output must stay exactly the same.

The band-filling code (`BandPaint::apply`-style colour selection, `side_of`, `slope`, `form_polygon` and `fill_contour_bands`) mixes styles. Many guards are written as `if (cond) return x;` or `if (cond) continue;` on one line. Some lambdas, such as `end_x`, `end_y` and the grid accessor `at`, are long one-liners. The `ps_console_line` and `ps_record_failure` calls build messages by concatenation and run over the line width. Where one of them does wrap, in the " slown,slnew= " message and the high-end cval message, the `+` starts the continuation line. Everywhere else the operator ends the line. The neighbouring sources have the same habits, for example `write_ps_command_line`, `find_last_nonblank` and the one-line bodies of `set_ps_clock`, `ps_begin_line`, `ps_put` and `ps_scaled`. So do the drawing tests, with their one-line `for` loops and an over-indented trailing comment on the "LSM" expectation.

These files have not been brought to the formatter's output. I will not hand-pick a few lines. The cleaner fix is to run the formatter over the affected files and accept what it produces. The rules are then applied the same way everywhere: every `if`, `else` and loop body goes on its own line, function bodies that are not empty open on their own line, long expressions break at the column limit, and binary operators stay at the end of the broken line. Short lambdas that fit, such as `near` and `usable`, can stay on one line. The lambdas that are too long get their bodies moved inside braces on separate lines.

The main risk is a change in meaning, so I will watch a few spots. Trailing comments must stay with their statements. The `if (!usable(r)) return true;` guard in `form_polygon` carries the note that a contour touching the cell at one point bounds no area, and that note should follow the `return`. The nested `if/else` over `paint.grey` in the cval-padding blocks must keep its pairing once it is broken onto separate lines. No braces are added there, so each branch must still be a single statement. The same care applies to the `for` loops without braces, such as `band_of` and the clamp loop over `corner`, and to the `single` search, where the `std::all_of` condition now stands alone on its line.

String literals must come through unchanged. These messages are console output. Text such as " possible other contour with distpt= 0.", " Incrementing nval, nval now equals " and the "between 1 and 100 levels" failure text should keep the same characters, and only the places where the expression wraps should move. The formatter does not split string literals across lines, so this holds as long as I do not touch those literals by hand.

Beyond this file, the same pass has to cover the PostScript command-line writer, the contour-plotting entry points (`refuse_grid`, `level_exponent`, `draw_legend_number`, `plot_contours`) and the drawing tests. Otherwise the tree stays half-formatted and the next run of the formatter produces the same noise again. Any other files the formatter would change probably belong in the same pass, and I will check for them. I will leave logic, names and comments' wording alone.

No test needs to change in behaviour, because nothing observable changes. The existing drawing and contour tests already pin down the exact PostScript lines, for example the "Fbn" polygon packing and the dashed-polyline "SM"/"LSM" sequence, and they must pass untouched apart from their own re-layout. A further useful check is that a second run of the formatter over the result reports no differences. That confirms the layout is stable and catches any file I missed.